Reading a cask file record by record today runs every fetch as its own autocommit statement against the SQLite database. A pass of reads, such as a report walking a key or a run of keyed gets, therefore takes and drops the shared lock over and over, and its batches need not see one view of the file. I want a caller to be able to ask that a stretch of reads share one read transaction. Such a hold must never delay writers for long, must never hold back a write made on the same file, and must not be taken for a real transaction.

At present CaskTable has no notion of a read that spans statements. read and find bind and step select_ or a findByKey_ statement in autocommit mode, and the cursor's batches do the same. The only explicit transaction is the one begin() opens with BEGIN IMMEDIATE or BEGIN, and inTransaction() reports it simply as "the connection is not in autocommit". If I open a plain BEGIN for reads, every piece of code that reads autocommit state will mistake it for a user transaction.

I'll give the table a hold. holdReads() runs a prepared BEGIN, but only when the connection is open and in autocommit. Inside a real transaction it declines and returns false, so a caller can tell whether it owns the hold. It resets the row count it keeps. releaseReads() ends the hold with a prepared COMMIT. That transaction wrote nothing, so committing it only lets go of the lock. If the COMMIT does not report SQLITE_DONE, I fall back to a ROLLBACK, which loses nothing either. I also check autocommit before committing, because something may already have ended the transaction. I prepare BEGIN and COMMIT once with the other statements and clear them in close(), along with the flag, so the hold costs no parsing each time.

The hold must give way in three cases. First, every write path calls releaseReads() right after checkWritable(): add, append, put, erase and build. Otherwise the write would upgrade the read transaction and stay uncommitted until someone released the hold, while the caller believes it was written at once. Second, begin() releases before its inTransaction() check. Left open, the hold would make the BEGIN fail as a transaction within a transaction. Third, inTransaction() must now also require that no hold is open, so the driver's commit and rollback logic never treats a hold as the caller's transaction.

So the hold never keeps other writers out for longer than one batch, it counts rows. beforeBatch(rows) adds to heldRows_ and releases once the total goes past kLargestBatch. read and find each count as one row. The cursor should call beforeBatch with the size of each batch it is about to fetch, which is probably a change in CaskCursor that I still need to wire up. For that reason kLargestBatch moves from the cursor's source into the header, so both share one limit. Once the hold is released for size, later reads simply go back to autocommit; I don't re-take it. One thing needs a look: whether a cursor statement still mid-step when COMMIT runs is acceptable to the SQLite version in use. If it isn't, the fallback ROLLBACK at least leaves the connection back in autocommit.

On the driver side, CaskFile has to forward holdReads and releaseReads to the table through DriverFile overrides, so callers above the driver can scope a hold.

The tests should pin down several things. Reads under a hold return the same rows as before. A record added inside a hold is visible at once to a second connection. A transaction begun inside a hold rolls back only its own writes, and afterwards reads still work. Once the hold is ended, another connection can add. A read long enough to pass the batch limit lets another connection write without the hold being ended explicitly. Alongside, I want the long run of equal keys walked forwards, backwards and across turns, to make sure batching under the new cursor variants keeps record order.